Several editor and list windows each carry their own private helpers for building the same basic widgets: a named combo box, a named push button, a named line edit, a named date picker. The copies have already drifted. In the invoice list, for example, the combo helper quietly sets a visible-item limit that the others don't. We want these small builders to exist once in the shared platform code so that every form creates its fields the same way. The invoice list should look and behave exactly as it does today, filters included.

The invoice list file has two helpers in its anonymous namespace. `lista` creates a QComboBox, sets its object name, adds the given items and calls `setMaxVisibleItems(20)`. `przycisk` creates a QPushButton with a name and text. Other forms have near-identical copies: the invoice editor has `pole`, `lista` and `wyborDaty`, the goods editor has a `lista` with no items argument, and the contractor editor has `pole` and `etykieta`. The duplication isn't a bug in itself. The problem is that the copies already disagree. Only the invoice list's combo limits its visible items, and a reader has to open each file to learn what "lista" means in that file.

The shared form-fields module already holds `fieldLabel` and `amountField`, so it is the natural home. I'm adding `textField`, `choiceField`, `dateField` and `pushButton` there with English names that match the existing ones. This file then includes "platform/FormFields.h" and drops its local helpers. `przycisk` maps directly onto `pushButton`, with the same argument order and behaviour.

The combo box needs a decision. I could give the shared `choiceField` a max-visible-items parameter, or make it always set 20. Either way, every other form would start with, or have to think about, a setting it never had. So `choiceField` stays a plain builder: name plus items, nothing else. The one form that wants the cap applies it itself. In `utworzFiltr` the four combos are already walked through in a loop over the label/combo pairs to place them in the grid. Calling `setMaxVisibleItems(20)` inside that loop restores exactly the previous behaviour for ComboBox1 through ComboBox4 without repeating the call four times. Those are the only combos this file built through `lista` in the code I'm touching, so nothing else here loses the cap. Still, I should grep the rest of this file for any other `lista(` call before deleting the helper.

Order matters only loosely. Before, the cap was set at construction; now it is set a few lines later, after the items are in, but before the widget is shown. Qt applies it whenever the popup opens, so the timing makes no difference. ComboBox1 is built empty and presumably filled with years elsewhere. The cap still applies to whatever gets added later, as it did before.

The other forms move over at the same time. The invoice editor's `pole` and the contractor editor's `pole` become `textField`. The contractor editor calls it with two arguments, so `readOnly` probably needs a default of false in the header. That is worth confirming in the declaration. The goods editor's `lista(name, parent)` becomes `choiceField(name, {}, parent)`, and `wyborDaty` becomes `dateField` with the same "yyyy-MM-dd" format and calendar popup. The implementation file needs includes for QComboBox, QDateEdit and QPushButton. Some editors also start including a ChoiceList header; that belongs to their own changes rather than to this file.

For tests, I'd pin down that the invoice list still finds children by their object names (Button4, Button5, BitBtn1–3, ButtonEdycja, ComboBox1–4), that ComboBox2–4 hold the same items in the same order, and that all four filter combos report `maxVisibleItems()` of 20. Separately, I'd unit-test the shared builders for object name, items, read-only state, date format and calendar popup, since several forms now depend on them.